Saving a camera's settings from the panel breaks names that are not plain ASCII. A camera's name is stored as raw bytes, and the panel decodes them with the locale's encoding. When the user changes only the address and presses Save, a Chinese UTF-8 name, a Latin-1 name, or a 16-byte name whose last character is cut off goes back to the camera altered. Save should send the camera's own name bytes unchanged when the user has not edited the name. A name the user actually types should still be sent as typed.

Today `__SlotClickSaveSettings` builds the name field from `m_pEditUserID->text().toLatin1()`. The field was filled with `QString::fromLocal8Bit` of the camera's `m_strUserDefinedName`, so Save sends a round trip through two different encodings. A name like the UTF-8 bytes commented as "相机1" has no Latin-1 form, so those characters cannot survive `toLatin1`. Latin-1 bytes such as "caf" followed by 0xE9 are not valid UTF-8, so a UTF-8 locale has already replaced them when the field is filled. Either way the camera gets a different name, even though the user only meant to move it to a new address.

Switching to `toLocal8Bit` on the way out is tempting, but it only fixes the case where the bytes happen to be valid in the locale. Decoding is lossy: replacement characters never turn back into 0xE9. A 16-byte name with no NUL that ends on the first byte of a multibyte character cannot be rebuilt from its decoded text either. The only reliable source is the bytes themselves. So I remember the text exactly as it was shown, in a new `m_strShownUserID` set right after `setText` in `__ShowDeviceInfo`. On Save, if the field still holds that text, I send `m_pCurDevice->m_pDeviceInfo->m_strUserDefinedName` byte for byte. Otherwise I keep the `toLatin1` path, so typed names behave as before. The existing copy into `szName` (capped at `kNameBytes`, zero-filled) stays the same. I also need to add the member to the header and its initializer.

Edge cases come next. If the user types over a Chinese name, the typed text must win, including ASCII like "cam-4". The truncated 16-byte name must go out as all 16 bytes. After Save the panel should still select the same camera, show the new address, and show the name exactly as it did before.

For the test I need cameras that hold exact byte names. The lab's camera settings accept "hex:" strings, so I add a small `HexSetting` helper that formats each byte with `%02x`. One test covers four cameras, each with its own MAC and a distinct starting and new address. For each camera it:
- checks the field shows `QString::fromLocal8Bit` of the bytes;
- types the new address, and for one case a new name;
- clears received traffic and clicks Save with no message box expected;
- requires exactly one 84-byte command equal to `ExpectedForceIpEx` with the expected name bytes.

It finishes by checking the tree selection, the shown address, and, for untouched names, the field text.

The same work covers addresses with leading zeros. The address editor accepts them and Save sends them read as decimal. But `CARP::DetectIP` uses `inet_addr`, which reads a leading zero as octal and yields 255.255.255.255 for a group like "09". The conflict probe can therefore ask about a different address than the one that is actually sent. Reading both addresses with `Cipcalc::iptolong` and `htonl` makes the probe match. A side effect is that unreadable text now reads as 0.0.0.0, so that ARP test comment needs updating.

In this panel test I add one row to the existing conflict table: "192.168.001.060", held by another host, must raise the conflict question just as ".60" does. The lower-level test checks the ARP targets directly.